After a rescue finishes, building the report copies the whole rescue plan into the report's drawing, including its lines and the bytes of the entire file. The rescue is never used again after that point, so the copy is wasted time and memory on large projects. The finished-rescue output should stay exactly the same without paying for that copy.

Two places build the finished-rescue report: the rescue offered after a refused check in checkThenOfferRescue, and the CLI_RESCUE case in run. Both hold the result of rescueProject in a const RescueReport and pass it to rescueDoneReport, which takes it by const reference. Whenever the tree changed, rescueDoneReport assigns rescue.plan to report.drawing, so the plan, with its lines and the whole file's bytes, is copied. In both callers the rescue is dead once the report is built. The only earlier use is the failure path through rescueFailureText, which returns before the report is made.

I am adding an rvalue overload of rescueDoneReport that moves the plan into the drawing. Both overloads share one helper for everything except the drawing. At the call sites the locals lose const and are passed through std::move, so that they bind to the new overload.

The existing const-reference overload stays for any caller that still needs the rescue afterwards. Whether other callers exist still needs a look.

One ordering point matters. The helper reads rescue.plan to fill replacement, treeSound, details and undo, so it has to run before the plan is moved. When the tree was kept as it was (rescueUnchanged), nothing is moved and no drawing is set, the same as today.

A test should check that the printed output for both a changed rescue and an unchanged rescue is identical through both paths.